A refit that runs between events, so the window stays responsive, is many times slower than the same fit done at once. On a fast model each pass takes only a moment, but the window shows progress and turns the event loop after every pass. The responsive refit should cost only modestly more than the frozen one and still keep the window usable.

Right now the OnIteration callback in RunFit redraws progress on every pass. When the series is attached it calls ShowResults, and it feeds events to the responsive model each time. Meanwhile the event pump calls processEvents with EventsEveryMs as a time limit. If a timer is always due, the loop spends that whole limit on the timer instead of going round once. Together these make the overhead much larger than the fit itself. So I will gate the callback on a second timer, SinceShown. It returns early unless EventsEveryMs has passed, and it always lets the first pass through, when the timer is not yet valid. I will also drop the time limit from processEvents so that each call makes a single pass over the pending events.

Skipping passes means the last results might never be displayed. That is fine only if the end of the fit shows them, and I still need to confirm that it does. The benchmark should now measure the total refit time with events let through, compared against the in-paint refit. It gets renamed, its ratio bound becomes 2.0, and it keeps printing the largest gap between event-loop turns beside the result.